The skin track bar and scroll bar tests for held-press repeating depend on fixed sleeps. On a slow or loaded machine the timers fire later, so the tests fail even though the behaviour is correct. Make them reliable under load without losing what they check.

At present, PressBesideTheThumbPagesTowardsThePointer presses beside the thumb and sleeps 750 ms with QTest::qWait. It then releases and expects the whole paging sequence 12, 18, 24, 30, 36, 40. ArrowsStepWhileHeld holds the increment arrow for 250 ms and expects the position to be 2 or 3. Both assume the repeat timer has fired enough times inside a fixed window. A busy machine can delay every tick, so the sleep ends early and the checks fail for no real fault.

The fix is to replace each sleep with a wait on the state the test needs: position 40 for the track, position at least 2 for the scroll bar. I put an ASSERT on the wait so a stall is reported clearly. WaitUntil probably has a generous timeout, which I should confirm. A longer sleep would only shift the problem and make the tests slower. After release the existing checks still matter. The exact change list shows paging stops at the pointer. The upper bound of 3 shows the arrow doesn't run ahead.